Rips from a real drive come out shifted because the drive's read offset is never applied. The fix should look the offset up by drive model, so the ripper needs to know which model it is reading from. Images have no offset. Tests can't cover this yet: the only drives they can open are cue images, which have no model name, so nothing can show that a drive's offset is found and applied while an image's is ignored.

The test support file has a wrapper around CdDriveService that forwards to an inner service. What it lacks is a way to make an image look like a physical drive with a particular ModelName. RipAudio now reads device->ModelName() in UpdateToc and keeps it as DriveModel(). A test needs a drive that reports a model, such as "ACME CD-1000 " with its trailing space, while reading sectors from a cue image. I'll add a service that lists one physical drive, "/dev/fakecd". Opening that path opens the image through the inner service and wraps the result in a device. That device forwards ReadToc and ReadAudioSectors unchanged and returns the given model. Any other path goes straight to the inner service, so images keep their empty model. If the image fails to open, Open returns nullptr, just as a missing disc would.

Wrapping the device is better than building a fake TOC, because the real image reader stays the source of sectors. The rip test can then compare checksums against real data. The test should check two things. A rip through "/dev/fakecd" picks up the offset for that model, whatever table maps models to offsets. Ripping the cue path directly reports an empty DriveModel and applies no offset.